The batch `profile` command cannot fill ground heights from a survey. A user who runs the profile without the interactive editor has no way to have the ground line between crossings taken from the survey before the profile is built and plotted. The wanted outcome is that the command can optionally take ground heights from a survey layer as a step after the editor steps and before building, print a short report of what it did to stdout, and leave runs that do not ask for it unchanged.

Today `runProfile` chains the steps openPlan, definePiket, takePiketIntoWork, runEditorSteps, buildProfile, plotSheet and savePlan. The chain stops at the first failure, and the dump is written either way. Nothing in it touches the survey. The point model is gaining a point kind, a survey relief value and a surveyed flag, so the ground logic probably lives elsewhere, behind something like `ground::fillGroundFromSurvey` on the workspace. What this command file needs is a way to reach that logic from the command line.

I'll follow the pattern the editor and profile steps already use. A `GroundStepOptions` member goes into `ProfileOptions` and registers its own options through `add(*cmd)`. A `fillGround` step returns true right away when `requested()` is false, so existing runs behave exactly as before. When it is requested, the step runs inside `r.run`, like the other steps, and writes `ground::reportText(report)` to stdout. Messages still go to stderr. The step goes after the editor steps, because edits may change points and hand-set heights. It goes before buildProfile, because the profile has to draw the filled ground. Ground points must get no mark in the developed plan, and that skip belongs in the plan-marks code, not here.

Some things remain to check. The option names and how `groundOptions()` maps them belong to the ground step header. Tests should pin a few things. A run without ground options produces the same dump as before. A requested fill happens before the build and prints its report to stdout only. A failure inside the fill stops the build and plot but still writes the dump. Ground points produce no plan marks.